The plugin never opens an editor. When the host asks to open one, the dispatcher answers 0, and the editor rectangle is always the fixed default size. Hosts should be able to open a real editor window on Windows and size it to the actual editor, while builds without an editor keep working as before.

Right now dispatchEffect answers effEditOpen with 0 and only tears down on effEditClose through destroyEditorWindow. editorRectangle always reports kDefaultEditorWidth by kDefaultEditorHeight at the origin. The editor work belongs in the editor layer, not in the dispatcher. The Windows library file is being reduced to DllMain plus libraryModule, and the no-editor build stubs openEditor, closeEditor and editorClientSize. So the dispatcher should call openEditor and return 1 only when it succeeds, and call closeEditor on close. The destructor already switches to closeEditor too.

For the rectangle, I start width and height at the defaults and let editorClientSize overwrite them. The stub returns false without touching them, so builds without an editor still report the defaults. ERect uses 16-bit fields, so I cast down explicitly. A test should check three things. The no-editor build reports the default rect and returns 0 from effEditOpen. On Windows, the rect reflects the editor's client size. Closing twice, or closing without ever opening, is harmless.